Wheel scrolling on our controls does not behave like Windows. Today a WM_MOUSEWHEEL is passed to the control, and then Qt scrolls the widget again in its own way. So the scroll does not go through the control's scroll messages, and the system's "lines per notch" setting is ignored. Handlers that watch WM_VSCROLL never see it, and a control that takes the wheel cannot stop Qt from scrolling as well. Wheel input should scroll by the system's lines per notch, as clicks on the scroll bar's arrows followed by an end-of-scroll. Partial turns from touch pads should add up until they make whole lines. A control that handles the wheel itself should suppress the default scroll.

Right now the Qt wheel event becomes a WM_MOUSEWHEEL through Perform, and then the event handler always returns false. Qt therefore goes on to scroll the viewport on its own terms. The existing test only counts one WM_MOUSEWHEEL and checks that TopIndex grew, so it passes even though the scroll never goes through WM_VSCROLL. Anything a form does in OnScroll-style handling is skipped. The returned Result is ignored too, so a control that sets it to say "I took it" changes nothing.

The fix I want follows Windows' default behaviour. When the message reaches the default handling in TWinControl::HandleMessage and the widget can scroll vertically, read SPI_GETWHEELSCROLLLINES. Turn the delta into whole lines, Perform that many SB_LINEUP or SB_LINEDOWN, then one SB_ENDSCROLL, and set Result to 1. The wheel event then returns whether Perform gave a non-zero result, so Qt only scrolls when nobody acted. I could instead let Qt scroll and just copy its amount into WM_VSCROLL notifications. That would keep two sources of truth, and it would still ignore the configured line count. Routing everything through the control's own scroll messages is what Win32 code expects.

Edge cases. A zero vertical delta (a purely horizontal wheel) should not be turned into a message at all. A touch pad sends fractions of WHEEL_DELTA. Multiplying the delta by lines before dividing, and keeping the remainder in a per-control wheelRest_, means two half-notches give n/2 and then n − n/2 lines, with nothing lost. When no whole line is reached, no WM_VSCROLL and no SB_ENDSCROLL should be sent. The delta must be read as a signed 16-bit value. Positive means up, which maps to SB_LINEUP.

Other pieces need to change with this. The platform layer needs WHEEL_DELTA, SPI_GETWHEELSCROLLLINES and a SystemParametersInfo answer for it. That answer comes from QApplication::wheelScrollLines, falling back to 3 when there is no application. TWinControl needs the wheelRest_ member.

The test should record the exact order of WM_MOUSEWHEEL and WM_VSCROLL codes and the change in TopIndex, using the system's lines n rather than a hard-coded count. The cases are: two notches down gives 2n LINEDOWNs plus ENDSCROLL; one notch up gives n LINEUPs; a notch in two −60 halves splits as n/2 and n − n/2; and a WindowProc that sets Result to 1 and returns leaves only the wheel message and no movement. Each wheel should be aimed at the current top item, so the event stays on an item as the list scrolls. A helper can build the expected sequence per turn, adding nothing after the wheel when the count is zero.